Saving a grid's column layout to a stream and loading it back loses part of each column. A column's drop-down box settings, its drop-down special row, its MRU list, its filter settings and its IME mode and name are never written, so they come back as defaults. Loading has a second fault: a column the layout says nothing about for some look (its ellipsis or title button, say) ends up pinned to a fixed value instead of following the grid's column defaults. I want a saved layout to restore every column exactly, and leave unset values tracking the grid.

Today WriteColumn walks the ColumnProperties table in declaration order and writes each stored property as a name/value pair. Owned sub-objects are placed inline by name: the Footer, the Footers count and each footer go just before Font, and the Title goes before ToolTips. Nothing else a column owns is written. ApplyColumnProperty on load only knows the "Title." and "Footer." prefixes plus "Footers", and the column table itself has no ImeMode or ImeName entries. So DropDownBox, DropDownSpecRow, MRUList and STFilter never round-trip, and neither does the IME setting.

The fix that fits the existing design is one property table per part, built the same way as TitleProperties, each entry with a "stored" test that matches that part's default. DropDownBox gets AutoFitColWidths and UseMultiTitle. The special row gets CellsText, Color and Font only when assigned, ShortCut compared with what a freshly built TSpecRowX holds rather than a guessed constant, ShowIfNotInKeyList and Visible. MRUList gets Active, AutoAdd, CaseSensitive, Items, Limit against 100, Rows against 7 and Width against 0, reusing LineCountOf and WidthOf so a hostile count is refused like elsewhere. STFilter gets its three field names and Visible. ImeMode and ImeName are stored only when assigned and different from the grid's own, or when there is no grid; ImeMode goes through EnumOf with imHanguel as the bound. On load each part gets its prefix branch in ApplyColumnProperty, with the offset into the name matching the prefix length.

For placement I would rather keep one rule than scatter special cases in the loop: a small lambda called with each column property name before that property is written, which emits whichever part is declared just ahead of it. DropDownBox goes before DropDownRows, DropDownSpecRow before DropDownWidth, MRUList before NotInKeyListIndex, STFilter before Tag, Title before ToolTips. The footer group moves to sit before HideDuplicates, since Footer and Footers do not come ahead of Font by name. Because properties are read by name, the position probably matters only for a stable byte output, but that is worth keeping.

The load fault is in LoadFromStream. The layout is read into a scratch collection whose columns have no grid, then Assign copies them in and every column is marked stored. A grid-less column answers its unset values with hard fallbacks, and the column copy takes those as its own assigned values. Afterwards each column looks like it set everything itself and stops following the grid's ColumnDefValues. The cure is to copy and then cut each column's assigned mask back to what the scratch column really had, through KeepAssigned with the loaded AssignedMask. The column's Assign leaves the special row out on purpose, so a layout load must copy DropDownSpecRow over explicitly.

The copy loop touches every column several times, so I wrap it in BeginUpdate with a TScopeGuard calling EndUpdate. That way a failure in Assign still balances the update count, and the grid refreshes once.

Tests should pin each new part surviving a save and load, including a visible special row with its text and a non-default MRU limit. They should check that ImeMode equal to the grid's is not written. They should also check that a column loaded from a layout without, say, EndEllipsis still changes when the grid's column default changes afterwards. Alongside, a column Assign should still take the source's effective look even where the source followed its grid, and a changed special row should reach the column's drop-down grid.